The engine-fault test keeps its own helper that reads every row of the Customer, Equipment and Telemarket tables as text. It uses that snapshot to check that a failed action leaves the data unchanged. Other tests probably need the same snapshot, so this copy duplicates shared logic and could drift from it. The test should use the shared table-snapshot facility, so that every test compares database state the same way.

In the test class, `dump()` opens a Recordset on each of three queries: Customer ordered by Customer, Equipment ordered by ID, and Telemarket ordered by ID. It turns each field into text with `cellText`, joins the cells of a row with '|', and returns all the rows. `meetsFault` takes this snapshot before injecting the fault, then compares it again after the fault is removed and before the action runs for real. The helper is probably a near-copy of something the shared test support now offers as `tables()`. I can't be sure of that, so I still need to check that `tables()` exists in an included header and what it covers.

The plan is to delete `dump()` and call `tables()` at both comparison points. Once that's done, the includes for `CellText.h` and `Recordset.h` have nothing left using them and can go. I need to check that `tables()` reads at least the same three tables, in a stable order with deterministic row ordering. If it doesn't, the before/after comparison could fail for no real reason, or it could miss changes the old helper would have caught. Nothing else in this file uses `dump()`. The existing `meetsFault` data rows already test this: every action under every fault should still show identical tables before the retry, so those rows need to pass unchanged.